Closing a document window or quitting the program throws away model edits that were never exported, and nobody is warned. Before a document whose model changed since its last export closes, the user should be asked whether to export the changes first, with a way to cancel the close.

Right now exportFile returns nothing. It returns early when there are no exporters, when the dialog is cancelled or when no file type was chosen, and only shows a message box when the exporter fails, so a caller cannot tell if anything was written. I'll make it return true only after a successful write, and in that case call markExported on the active document captured before the export. A close guard can then ask Yes/No/Cancel when hasUnexportedChanges is set. Yes goes through exportFile and only allows the close when that succeeds. It also requires the document to be the active one, because exporters always write the active document. No lets the changes go, and Cancel or anything else keeps the document open.

Callers have to change too. The document's canCloseFrame should ask only when its last view is closing. The main frame first activates that document's window, and on quit it asks about every document, the active one first, before anything is stopped. Tests should cover each answer, including a cancelled dialog and a failed export. They should also check that an unedited document, or one that was just exported, closes without any box.